On the Lotto Calvory page, the chart is sometimes empty even though the lotto has draws. This happens when the lotto's offsets lie past their exact range, so none of its draws can be placed. Today the page gives no hint of this, and an empty chart looks like a fault or like missing data. The page should state plainly why no draw is shown. It should only do so when that is the case, and say nothing otherwise.

Setup_Chart currently calls Plot_Draws on the Calvory graphs frame with the current lotto and reports an error only if that throws. When offsets are past their exact range, the plot succeeds but places nothing, and the user sees a blank chart with no explanation. I want to reuse NoOffsetsReason from the combinatorics framework. I take it to return an empty string when the lotto's offsets are usable and a short reason otherwise, but that still needs a check. I will show its text on the page's existing status bar. A status bar suits this better than an error report, because this is an expected state and not a failure, and it should not pop anything up each time the chart is set up.

I need a new QLabel, Label1, declared in the header next to StatusBar1. It is added to the status bar with stretch 1 and word wrap, and it starts hidden. After each plot I compute the reason, guarded for a null lotto. When the reason is non-empty I set the label to that text, converted with qov_text::FromLatin1 and followed by ", so its draws cannot be placed on the chart.", and I show it. Otherwise I clear the label and hide it, so switching to a good lotto removes a stale message. Doing this inside the existing try keeps any throw from the reason check under the same error report. A test should pin down three things: the label is visible with the reason for a lotto past range, hidden for a normal lotto, and hidden again after switching back.